Writing a WAV through the decoder's C interface has two loose ends around its hidden temporary file. First, destination names are only checked with one plain ASCII name of 255 bytes. Names up to the file system's 255-byte limit, including ones made of multi-byte characters, must still get a temporary that fits and then the finished output. Second, a temporary left by a killed run should be removed by the very next output to that destination, however recent it is. A temporary that a running writer still holds must be left alone, so two programs never remove each other's work.

OutputAppearsOnlyWhenComplete now ends with a single extra case. It builds a name of 251 'n' bytes plus ".wav", calls DecoderBeginWavOutput on it, polls to the end, and compares the result with a.wav. That covers one ASCII name at exactly 255 bytes. It says nothing about shorter names near the limit, and nothing about multi-byte names, where cutting a name down could split a character. It also never looks at the temporary while the run is still going.

The temporaries are named like ".out.wav.AbCd12.part", so 13 bytes are added to the destination's name. A destination near 255 bytes therefore cannot keep its whole name inside its temporary. The stem has to be shortened, and the cut has to fall between characters. I want a single list of such names that the decoder tests and the gogo encoder tests both use, so the two libraries are held to the same rule. I'll put it in a shared test helper, longnames::Names(suffix), and pair it with a predicate, IsTemporaryOf, that checks a directory entry is a valid temporary for a given destination. Writing that check inline in each test would drift apart.

The first new test, EveryNameTheFileSystemTakesGetsItsOutput, takes this case out of the old test. It first makes a reference short.wav from the same input. Then, for each name, it opens the input, begins output and checks the directory. There should be exactly three entries, and the first one should be the temporary, since it starts with a dot. Probably dir_.Entries() returns the names sorted, which is what makes entries[0] meaningful, and I should confirm that. After polling, the result must be COMPLETE. The directory must hold only in.mp3, the name and short.wav, and the bytes must match short.wav. I remove the output each time so that later names do not inherit a crowded directory.

For leftovers, I think the cleanup code should not judge staleness by a file's age. It should ask whether the file's writer is still alive, and an exclusive flock answers that directly. That means a writer has to hold its temporary under the lock from the moment it creates the file. Otherwise there is a gap in which another run could take the file for dead and remove it. The shared part-file code, which the Win32 tests also exercise, probably needs that change, so the lock is taken at creation and kept until the file is put in place.

The second test, TheNextOutputRemovesAKilledRunsTemporaryAtOnce, sets up two files right before a run. ".out.wav.AbCd12.part" has no holder. ".out.wav.Live12.part" is opened and held with LOCK_EX | LOCK_NB, standing in for a live writer. After RunBatch to out.wav completes, the directory must be exactly the live file, in.mp3 and out.wav. So the dead file goes even though it is seconds old, and the locked one survives. I close the lock descriptor only after the run, so the check sees it held throughout.

The gogo tests get the same two cases with ".mp3". Because both libraries share this behaviour, any change to temporary naming or locking should be made once in the shared code and not twice.